When a plugin editor shows its stored background picture, the image is decoded at whatever size the stored data holds. A very large or malformed picture can use a lot of memory or stall the editor. Background pictures should be decoded the same bounded way as pictures elsewhere in the workspace.

Right now `showBackground` gets a MemoryBlock from `plugin->getBackground` and, if it is not empty, hands the raw bytes to `juce::ImageFileFormat::loadFrom`. That call decodes at full resolution with no size limit. The bytes come from plugin state, so they may be much bigger than the editor ever draws. Other places that show pictures probably already go through a shared decoder that caps the longest side. Decoding here differently means inconsistent behaviour and no guard against huge images.

I will call `PictureImage::decode` with the data, the size and `Code::maxPictureSide`. That means including `engine/PictureImage.h`, and `workspace/PictureDocument.h` for the constant, instead of defining a second limit here. A decode failure should still yield an invalid image, as before, so the existing background handling stays untouched. I still need to check that `decode` returns an invalid image rather than throwing on bad data. Tests should check that an oversized background ends up with its longest side at or below `maxPictureSide`, that aspect ratio is kept, and that a small image is unchanged.